The Teammates and Teammate routes still lead to a placeholder page. Agents need real pages there. A roster entry should show the agent's status as a coloured badge: "idle" green, "active" blue. The colours have to read well in both light and dark themes, so people can see at a glance which agents are working.

This header already offers `agentStatusLabel`, which gives the capitalised status word, but nothing gives the badge colours. The routing table still points `K::Teammates` and `K::Teammate` at `pendingPage`, so I am wiring real QML pages and handing them the agent services through the layout. Those pages need colours that match the theme. I want one helper that returns a fill, a text and a border colour for a status and a dark flag, so the pages do not each hard-code hex values. That means a small struct holding three `QColor`s, and the header now needs to include `QColor`.

In the implementation, Active uses a blue base and everything else uses green. The fill is the base at alpha 0.2 in dark mode and 0.12 in light mode. The border is the base at 0.4. The text is a lighter shade in dark mode and a deeper shade in light mode. A test should pin down each status under both flags: the right hue, the fill alpha for each theme, and the border alpha.